Today every failure to open a database looks the same: a file whose key works but whose pages are damaged cannot be told apart from a wrong password or a foreign file. Also, when another workstation keeps the writing lock too long, the step just fails. Staff need a clear "damaged" report. A lock held too long should come back as an ordinary refusal with a "try again shortly" message, so the screen stays put.

The errors header has DbError, a runtime_error that carries a text, for open and SQL failures. It also has StepRefused, which the screens and the day driver catch as "nothing was written, show text() and carry on". A damaged file currently comes back as a plain DbError, the same as a wrong key. So I add a DamagedDatabase subclass of DbError that reuses its constructors. Callers that only know DbError keep working. The SQLite open path can throw it when the first read fails with SQLITE_CORRUPT, and the check command can catch it first and report the database as damaged.

For the lock timeout, I make DatabaseBusy derive from StepRefused rather than DbError. A desk holding the lock is a transient refusal, not a broken database, and the existing StepRefused handlers then show its fixed message without further change. The open-time examiner has to catch DatabaseBusy explicitly and must not offer a new database in that case. Tests should check that a corrupt page raises DamagedDatabase, and that a held lock raises DatabaseBusy carrying that message.